Saving settings currently reaches into the global engine instance to find the PlatformSystem and read the window's full-screen flag and rectangle. That ties the settings system to the platform header and to global state. It makes the settings system hard to test on its own, and it hides a dependency that nobody can check at startup. I want the settings system to get what it reads of the window from the app layer, the way other systems now do. It should also report when those inputs are missing.

Right now SaveSettings looks up DECS::Instance(), asks the SystemManager for the PlatformSystem, and uses its fullscreen field and WindowRect(). When no platform is found, it falls back to the stored Fullscreen value and leaves the windowed size and position alone. This is the same hidden coupling that the camera and sound systems are losing in favour of links structs. So I'll give SettingsSystem a small links struct with two std::function members: one returns whether the window is in full screen now, the other returns an optional ScreenRect. There is also a SetLinks setter. I could pass a PlatformSystem pointer instead, but that would keep the include and the cycle. Functions keep app/ as the only place that knows both systems, and tests can wire lambdas, as the platform test does. ScreenRect comes from platform/monitor_layout.h, which is lighter than platform_system.h.

The fallbacks must stay the same. An empty fullscreen link means the stored Fullscreen value is used. An empty rect link, or a rect with zero width or height, keeps the stored windowed values. In full screen the windowed values are still kept for the way back. I'll override MissingLinks so that it reports both window links and a null muteState, which makes missing wiring visible. The app wiring has to set the links after the platform is registered. Tests should pin down that save uses the linked fullscreen flag and rect, and that empty links save the stored values unchanged.